Plot traces drawn with pens two to four pixels wide on an off-screen bitmap are much slower than thin ones. Large polylines, such as a 10 000-point trace, are common, so this cost is felt. Such lines should draw much faster and look the same. The stroke should be as many pixels across as the pen width, have round ends that cover the end point, and stay within the visible area. Window and printer canvases must keep their current behaviour. Tests should pin the narrow-pen geometry and how a window canvas answers about visibility and pixel reads.

In `TPainterCanvas::Shape`, a thin pen with a thin path goes to `StrokeThin`. Every other pen goes through `PenPasses`, with each pass handed to the QPainter stroker. A width-3 trace of thousands of points therefore pays for Qt building and filling an outline. Thin lines already avoid that: `ThinLine` works out the ink pixels, and `DrawDots` writes them straight into the image's scan lines when the canvas is image-backed and the pen mode is pmCopy.

My plan is to reuse that ink. For a narrow pen, I stamp a small round tip, built from pixel centres, at every ink pixel of the thin line. This only applies when there is an image, the mode is pmCopy, the width is at most a small cap, and the style is not psInsideFrame. Inside-frame pens move their centre line inwards, so stamping would put them in the wrong place. I keep the cap small because tip cost grows with the square of the width, and a crude disc made of pixels stops looking like Qt's round cap as it gets wider. Wider pens, and canvases with no image such as windows and printers, keep the stroker path. I am adding Wide2 and Wide6 benchmarks so both sides of the cap are measured.

There are edge cases. With an even width the tip cannot be centred, so the extra pixel goes right and below. The thin line's ink may leave out the end point, but a round end must cover it, so I add the last path point before stamping. Stamped pixels can fall outside the canvas, so every write is checked against `VisibleRect`. I will pull that clipped write out into a small writer class that `DrawDots` can share, and I will use `bytesPerLine` rather than `scanLine` per dot. The header needs the two new private members.

The test draws a line from (10, 20) to (40, 20) at widths 2, 3 and 4. The ink box should be exactly Width high and 31 + Width − 1 wide. The end pixel should be black, and a slanted polyline should be inked in its middle. A second test covers the paths that must not stamp. It builds a canvas on a QPixmap with a visible region and checks `PtVisible` on both sides of that region. It checks that `Pixel` still returns CLR_INVALID after `SetPixel`, and that a PDF-writer canvas built as dtRasPrinter reports that technology.